The release-wait tests only run the simulated OS with calls that take no time, so every clock reading falls on the 250 ms pause grid. That cannot show whether the updater's 20-second deadline is judged by elapsed time, and compared the right way, once real calls take a few milliseconds each and readings drift off the grid. It also says nothing about a start tick near 32-bit wraparound. The wanted guarantee is that "restart needed" appears on the first attempt that sees more than 20,000 ms, never earlier and never later.

Today the simulator's clock moves only on pauses, and the tick values the updater reads are not kept anywhere a test can check. On the grid, a mistake such as counting attempts instead of measuring time, or using >= where > is meant, looks the same as correct code. I need the simulator to charge a set cost for each recorded call and to store each TickCount result in that call's log entry. Then the test can rebuild exactly what the updater saw.

I measure elapsed time from the first tick reading with unsigned subtraction, so a start of 0xFFFFFFFF minus 10,000 wraps past zero and still gives small elapsed values. I prefer this to putting extra instrumentation in the updater, because the log already lists the calls in order. I run call costs of 1, 3, 7 and 13 ms, each from tick 0 and from the near-wrap start, with the main executable held forever. The only message must be "restart needed".

The test pins down three things. The last reading is above 20,000. The reading before it is at most 20,000, so the deadline did not fire early. The last reading is below 20,000 + 250 + 3 × callMs, so it did not fire an attempt late. That margin assumes each attempt is one pause plus probably no more than three timed calls. If an attempt does more work than that, I need to revisit the bound. The checks need at least two readings, so I assert that first.